Several test files under the views tests each define their own copy of a helper that builds a vector object from kind, corner coordinates, pen width and pen colour. The copies drift: one hardcodes the pen width and also fills the object. There should be one shared helper that all the tests use.

This test file defines MakeObject in its anonymous namespace. It sets Kind, the two corners, PenWidth and PenColor on a default TVLVObject. The cairo comparison test carries an identical copy. The file-IO test has a variant that takes no pen width, forces it to 3, and adds a solid red brush. Keeping three copies invites them to diverge. I want one header in the tests' views directory that provides the seven-argument MakeObject, and each file includes it.

Here that means deleting the local definition and adding the include. The callers keep the same signature, so nothing else in this file changes. The file-IO test needs more care. Its variant has the same name but different behaviour, and with one fewer argument it would sit beside the shared helper as an overload. I'll rename it to MakeFilledObject and have it call the shared one with a pen width of 3, then set the brush.

The shared definition should probably be inline, because several test translation units may link into one binary. No new test is needed. The existing scenes should render exactly as they did.